The batch tool's `-s` option accepts only an exact display name, enumeration name or library number. Everyday spellings like "Code 128", "EAN-13" or "qr" are refused, and a near miss such as "Kode 39" gets a bare "invalid value" with no hint. `-f jpg` is rejected even though JPEG files end in `.jpg`. There is no `--version`. The help never says that an output folder is required.

The tool should accept common and partial symbology names. When a name fits several symbologies, or none, the error should say which ones it fits or what was probably meant. `jpg` should work as a format name. `--version` should print the version. The help should state that `-o` is required.

Today `ParseSymbology` walks `SymbologyCatalogue` and compares the text with `SameName` against each entry's `DisplayName` and `EnumName`. If that fails it tries the text as a library number. It returns an optional, so the only outcomes are one symbology or nothing. `ParseSymbology`'s caller then throws a plain `InvalidValue` message. Because of this, "Code 39" is rejected unless it equals a catalogue display name exactly, and the existing test pins that rejection. A user who types a name loosely learns nothing about what would have worked.

An optional cannot say "this fits these five" or "did you mean this one". So I want a lookup that returns a set of matches and a separate set of suggestions. It belongs next to the catalogue in the symbol code, as `LookUpSymbology` returning a `TSymbologyLookup`, rather than inside the CLI value readers. The old `ParseSymbology` goes away along with its declaration. The batch options reader uses the lookup directly:
- exactly one match selects that symbology.
- more than `MaxNamedCandidates` (8) matches gives "it fits N symbologies; see --list-symbologies."
- two to eight matches are quoted by display name.
- no matches with suggestions gives "did you mean …?".

The option's help text should describe what is now accepted: case, blanks and hyphens are ignored, and parts or common names such as code128 or gs1-128 work.

The risky edge is partial matching swallowing exact names. If "Code 2 of 5" is a part of several display names, an exact display name must still resolve to its single entry. Otherwise the names printed by `--list-symbologies` stop working. That is why the table test should change from comparing `ParseSymbology` to requiring that `LookUpSymbology(name).Matches` equals a one-element vector holding that row's symbology. It should do this for every name field of every row. Library numbers like "71" must keep resolving, and the enumeration names too.

For formats, giving the JPEG entry of `ImageFormats` an alias field and letting `FindImageFormat` check it is smaller than adding a fifth entry. A fifth entry would also list JPEG twice in the format list. `-f JPG` should then yield the ".jpg" extension. For the version, I add `addVersionOption`, a `bcVersion` command, and handling in main that prints the version text and reports a read failure as a usage error. Marking `-o` as "Required." in its description covers the help, and I'll check that the usage line reads "-o DIR INPUT".

In the tests:
- the value-form cases gain "Code 128" resolving to zsCODE128, "EAN-13" to zsEANX, and "JPG" to ".jpg".
- the rejection cases replace the "Code 39" expectation with three messages. "Kode 39" should suggest "Code 3 of 9 (Code 39)". "code 2 of 5" should name the four 2-of-5 variants in catalogue order. "code", being too broad, should end with "symbologies; see --list-symbologies.".
- the help test checks for "-o DIR INPUT" and "<DIR> Required.", the latter after `simplified()` so line wrapping doesn't matter.
- `--version` should parse to `bcVersion` without needing files.

The test file now needs the symbology names header for the lookup. Exact message texts matter because users read them, so I match them in full where they are short enough to stay stable.